The tests for ProtocolFlowKey's masked match are split across two small test cases. One checks kind and masked-byte matching, and a separate one checks short headers. Neither checks that a change to a byte outside the mask still matches, so the claim that only masked bytes count is only half tested. I want the matching rules covered together in one place, with that missing case included. When a row fails, it should say which header length and kind it was, so failures are quick to read.

Today MatchesOnlyTheMaskedBytesOfItsOwnKind builds a key with DestinationKey(7) and a 14-byte header whose sixth byte is 7. It checks three things: the key matches, it fails when that byte becomes 8, and it fails for EthernetKind() + 1. ShorterHeaderNeverMatches repeats the setup to show that a 13-byte header and an empty header both fail. Nothing alters a byte the mask ignores. A matches implementation that compared the whole header would therefore pass every check, even though the test's name says only masked bytes matter.

I plan to merge the two into one table-driven test, as is being done for the GCRA refusal tests. Each row holds a kind, a header and the expected result, and the loop uses EXPECT_EQ with a message giving the header size and kind. The rows are: the base header (match), a header with byte 6 changed to 9 (still a match, the new case), the destination byte changed to 8 (no match), the wrong kind (no match), a header one byte short built from the base header (no match), and an empty header (no match). The header variants are derived from the base instead of written out again, so the short case is clearly exactly one byte under. A comment above the test states the rule: only the masked last byte of the destination address counts, the kind must be the key's own, and the header must be at least as long as the key. The check that a zero-byte key matches an empty header of its kind stays as a single assertion after the loop. I don't expect any other file in this test area to need changing.